The host tool has no way to open a plugin's editor window by itself. A user should be able to run `zelmor-host edit PLUGIN`, optionally with the usual settings, and also ask for a PNG picture of the editor. That would let the GUI be checked or captured without a full DAW.

Today the usage text lists generate, levels and the other commands, but none of them opens a plugin's editor. parseOptions handles flags such as --csv, --rate, --tones and --channels by writing into an Options struct. The new command needs one extra input, the path of the PNG for the editor's first picture. I add an optional string screenshotPath to Options, next to csvPath, and parse --screenshot the same way --csv stores its value. Reusing the shared parser keeps the flag grammar uniform, so there is no need for a special parser just for edit. I also add a usage line that shows edit taking PLUGIN, SETTINGS and the optional --screenshot.

The dispatch for the edit command and the code that opens the window and captures it live elsewhere and still need to be written or checked. Because parsing is shared, --screenshot is probably accepted on other commands too, where it would be ignored. That is worth a look. Tests should pin down that --screenshot FILE sets screenshotPath, that leaving it out leaves the field empty, and that a missing value is rejected the same way other flags reject one.